Entering a number like 1e-400 into a DOUBLE PRECISION or FLOAT column quietly stores zero. The same happens when a tiny number becomes a subnormal that loses its digits. Such input should be refused, the same way an out-of-range number already is, so no magnitude disappears without warning. A real zero written with a large exponent must still be accepted.

The value conversion tests already make DOUBLE PRECISION fields refuse text that is not a number, or that has trailing white space, with "fails: DOUBLE". A number small enough to underflow probably gets through, though: parseDecimal yields 0 or a subnormal and the column takes it. My plan is to compare the text with the value parsed from it. I'd rather not do a plain magnitude check on the double, because that can't tell "0.0e-400" apart from "1e-400". The header will declare doubleFit and floatFit, which classify a result as exact, rounded or underflow. A conversion must refuse underflow. Rounding stays allowed, the same as precision loss is accepted today.

The tests should pin down several cases. "1e-400" should fail, and so should a version with a leading blank and a minus sign. "4.9e-324" should fail because it lands on a subnormal that loses its digits. A comma decimal separator should behave the same way. "0.0e-400" should give 0. For FLOAT, the check has to run on the narrowed value: "1e-50" should fail while "1e-30" survives. Normal values like "1e-300" and "6.02e23" should come back in their shortest form.